The validation protocol writes non-ASCII text in an 8-bit form. An umlaut in a catalog value such as "Bürobedarf" comes out as a single Latin-1 byte, while the surrounding system reads text as UTF-8. Protocol messages should carry such text in UTF-8 so that it shows up correctly.

Today, when validate mode measures a text and finds it too long, the message quotes the value with its umlaut as the single byte 0xFC. The test pins exactly that with 'B\xfcrobedarf'. The input document itself is UTF-8, so somewhere on the way to the protocol the text is probably narrowed to Latin-1. The upload log's existing comment describes the same behaviour for its own output: the umlaut becomes one Latin-1 byte, and anything Latin-1 lacks becomes '?'. Whatever reads the protocol and expects UTF-8 then gets an invalid byte. The cleaner approach is to keep the text as UTF-8 all the way through, not to convert it back at each reader.

The expectation should now be the UTF-8 spelling 'Bürobedarf' inside the unchanged message text, with the allowed size of 5 and the trimmed value. The upload log needs the same treatment, where a euro sign should survive as its three UTF-8 bytes instead of '?'. I keep the check that <CATALOG_VERSION> is not reported.